The time-setting handler calls ntpd to query an NTP server. When no server answers, that query waits forever, so the handler never gets back to watching the data call. The NTP query needs a time limit. Once the limit passes, the handler should go on without it, and no part of the query may keep running and write something later.

Right now setTime runs "ntpd -nNqp" through shell_run, which blocks until the command exits. ntpd -q does not exit while no server responds, so the handler hangs there. I want a variant, shell_run_bounded, that takes a limit in seconds plus the same format arguments. It returns the command's exit status when the command finishes in time, and -1 when it has to be killed. Killing only the shell is not enough. A child such as sleep, or ntpd itself, would survive and could still act later, so the whole process group of the command has to die. The limit goes in a named constant of 60 seconds next to kNtpHost.

The test pins down three things. A normal command returns 0 and its output is written. A failing "exit 3" returns nonzero. With a one-second bound, "sleep 600; echo late > file" returns -1 and the file never appears. That last check only shows that nothing was written by the time the call returns, since sleep 600 could not have finished yet. The shell_run error reporting probably still needs a look to see how it matches the new function.